The data.dat index file is mapped rather than read, so its lists view bytes that could change or vanish after the index is checked. The index should be read into memory and checked whole, and the header comments should describe that behaviour.

The header says that the next start maps the index file beside a large data.dat, and that the lists in IndexFile view the mapping. Any check of length, checksum or form then covers only what the file held at that moment. If another process rewrites or truncates data.idx while the mapping is alive, the lists could read different bytes, or the read could fault. Reading the file into a buffer and checking that buffer whole means the lists always view exactly the bytes that were checked. The price is one copy for files at or above IndexedFileSize, and that should still be cheaper than sorting and hashing again.

The load code still needs a look so that it owns the buffer for as long as the lists live, and so that a short read counts as not well-formed. A test should change data.idx after it is loaded and confirm that the lists keep their contents. It should also confirm that a truncated index is rejected.